The DC blocker pole of 0.9995 is written out twice, once in ToneStage and once in DistortionUnit, with the same "not scaled with the sample rate" note in each. The value should live in one shared place so the two units cannot drift apart.

Both ToneStage::process and DistortionUnit::process run the same one-pole DC blocker: out = in − lastIn + k·lastOut. Each file defines its own constant k = 0.9995f, and each copy carries the same comment about not scaling with the sample rate. Nothing ties the two together, so anyone tuning one would likely miss the other. The shared effect header already holds common pieces like bypassMix and sineWave. I'll put an inline constexpr dcBlockerCoefficient there, with the comment moved beside it, and delete both local copies. DistortionUnit's copy sits in an anonymous namespace and ToneStage's sits at file scope, so removing them won't shadow or clash with the new name. I'll keep the twoPi literal the same while I'm in that header.

I'm not making the pole depend on the sample rate. That would change the sound, and here I only want to remove the duplication. Since the value stays 0.9995f, output should stay bit-identical. A test should feed a constant offset through both units and check the DC decays just as it did before. It should also check that the result doesn't change across the refactor.